The trailing comments in the Scheduler header no longer line up. In the Outcome struct and in the block of seams (scan, cleaner, historyDirectory, home, clock, sleep, makeActivity), some members' comments start one column earlier than their neighbours'. The file should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Outcome struct, `report`'s trailing comment starts one column before `receipt`'s. In the seams block, every member except `historyDirectory` has its comment one column short of where that longest declaration pushes the column. The longest declaration in each group sets the alignment column, and these lines were left behind, probably when a longer member such as `std::optional<Receipt> receipt` or `std::optional<QString> historyDirectory` was added or renamed. The other files going through the same pass, with reordered using-declarations and rewrapped long test lines, point to one formatter run across the project.

The fix is whitespace only: pad the shorter lines so each group's comments share one column. I'm not renaming members, rewording comments or reordering declarations, because behaviour must stay the same and the header has to read exactly as the formatter would output it. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and the build still compiles.